When the outbox cannot be written, for example because the disk is full or the file has been made read-only, the publisher has nowhere to put new readings. They are lost, or the failure surfaces from the call that hands a reading over. Readings should instead wait in memory, in order, and go into the outbox as soon as it can be written again, then go out as usual. Memory use must stay bounded. If readings are dropped, the gap should be visible to consumers and noted in the log. The status should report how many readings are waiting in memory.

Today `reading(Reading& r)` calls `outbox_.Add`, and the outbox assigns the sequence number through a callback. That callback also builds the JSON payload, and the number is written back into `r.sequence`. Nothing catches a failure there. If the outbox cannot write, the exception probably escapes into whoever delivered the reading, and the reading is gone. `PublisherStatus::backlog` counts only what sits in the outbox. Acknowledgements hit the same problem: if deleting an acknowledged row fails, nothing remembers to try again.

The root of it is that the number exists only once the row is written. A reading that cannot be stored therefore cannot even be numbered. So I want the reading to arrive already numbered and be taken as `const Reading&`, and I want `outbox_.Store` to take a span of readings and return their ids. The numbering then has to move to the caller or into the outbox's own counter, which still needs a look. Once the number no longer depends on storage, a reading can sit in a `std::deque<Reading> held_` and keep its place. When the outbox takes the backlog, one `Store` call writes it as a batch, `behind_` is set, and `Drain()` sends it in order like any other backlog.

I considered retrying only when the next reading arrives, but a tank can go quiet. So a timer fires every `kOutboxRetryMs` (1000 ms) and runs `RetryOutbox`. That function first deletes the ids in `unremoved_`, then stores what is held, then drains. It returns false on an `OutboxError` and leaves the timer running. On success it stops the timer and logs once that the outbox is writable again. `OutboxFailed` logs only on the first failure, so a full disk does not fill the log every second.

Several edge cases matter. While anything is held, a new reading must join the queue even if the outbox would take it, or numbers would go out of order. If a direct store succeeds while `outboxFailing_` is still set, I retry at once so the held readings and unremoved deletions go in too. Memory is capped at `kMaxHeld` (100,000). Beyond that the oldest reading is dropped and `backlog` is decremented. The dropped number stays used, so consumers see a gap, and the log says so once. `backlog` now counts held readings as well, and the new `held` field reports the in-memory share. The acknowledgement path has to push ids into `unremoved_` when `Remove` throws, and the constructor needs the new timer.

Tests should cover several cases. An outbox that fails on write must leave readings held, with `held` and `backlog` correct and exactly one log line. Once writing works again, everything must be published in sequence order and `held` must return to 0. A reading arriving while others are held must queue behind them. Exceeding the cap must drop the oldest and leave a visible gap. An acknowledgement whose delete fails must be deleted on a later retry.